The export command checks that the --file text can be opened, but then loads it by reopening the path. The file can differ between that check and the read, and a FIFO or device can pass the check and then load as empty text. The export should read the same regular file it checked. If it cannot, it should report why.

Today readFileText(const std::string&) opens the path itself, non-blocking. It refuses anything that fstat does not call regular and quietly returns an empty decoded text for it. The export command first probes the same path with std::ifstream and only then calls readFileText. So two separate opens happen, and the error message comes from errno of the probe, not from the real read. I want callers to open the file once and hand that open file over. The header then declares readFileText(RegularFile&) next to the path overload. The path overload stays as a thin wrapper that turns a FileReadError into an empty FileText. I am not adding a flag to the path version, because the export also needs the file's device and inode from the same open.

Inside the reader, a FileReadError thrown part-way must keep the bytes fed so far. A read of zero ends the loop, as before. The POSIX includes leave the implementation file. The header now pulls in the regular file header, and the comment moves the rule about FIFOs and devices to the by-name overload. Tests should cover a FIFO and a directory by name giving empty text, and a read failing mid-file keeping its prefix. They should also check that reading stops at kMaxFileBytes or once the decoder is settled.